Painting lines that an expensive highlight rule struggles with is too slow. For example, 10,000 a's and a b under (a+)+$ make every paint of such a screen lag, including the paints that finish work an earlier paint left. The rules should add less than 50 ms to any paint of such lines, and the rule should still be flagged, so scrolling stays responsive. The visible colouring must stay the same.

Right now `Of` caches only finished lines in `kept_`. A line the highlighter left partial goes into the single `fresh_` slot and is never kept. When the same line is asked for again, for instance once for each wrapped piece, it misses the cache and runs the rules again, and each run spends more of the paint budget. The fix is to keep partial lines in `kept_` too, stamped with a paint counter that `BeginPaint` increments. A partial entry is reused for the rest of its own paint and recomputed once in the next paint. Replacing an existing entry in place avoids the size check and the clear. Returned pointers also stop depending on one shared slot that the next partial line overwrites.

The second cost is drawing. Rule matches are drawn as format ranges, and format ranges with backgrounds are expensive to draw. So I split the work. `FillMatches` paints each match background as one rectangle per layout row, using `cursorToX` with min/abs so right-to-left text works. This happens before the text is drawn, so find matches and the selection still draw over it. `AddMatchFormats` keeps only the text colours. Both now take the `ShownPiece` rather than a start and length. `DrawPiece` has to call both. I am also lowering the paint budget. The benchmark should time paints of screens that are already laid out and check that the time the rules add stays under 50 ms with the rule still flagged.